Several statements in the burn driver run past the project's line-length limit: the resume check before logging the PIC line, the log-header call in open_log_files, and the PortReport construction in burn_all. The formatter flags them and they are awkward to read in side-by-side views. I want them brought within the limit with no change in behaviour, so the file passes the format check alongside the other files being cleaned up.

The first two offending spots are each a single long line. In burn_box, a guard and its sink.log call share one line. In open_log_files, the log_header call with its inline choice between job->resume->chosen and stages is one line. In burn_all, a PortReport is built with a nested ternary inside the constructor arguments. It picks plan_stages(chipset, job->resume->owed(), 0, options.sysfont_delay) when options.resume is set, otherwise the shared plan. For the first two, a plain wrap is enough: the body of the if goes on its own line, and the initializer moves under the declaration. For the third, the formatter's automatic wrap would split the ternary across the constructor's argument list, which reads poorly. So I'll hoist the chosen plan into a const StagePlan local named port_plan and pass that to PortReport.

I need to be sure the hoisting keeps behaviour the same. The ternary mixes a prvalue with the lvalue plan, so it already produced a temporary copy. Naming that copy adds no meaningful cost and changes no semantics, assuming plan_stages returns a StagePlan, which I should confirm. job->resume is still dereferenced only on the options.resume branch, exactly as before. Nothing else in the file needs to change. No new test is needed; the existing burn and resume tests should pass unchanged, and the format check should come back clean for this file.